Each link record keeps its folded address and folded keywords as separate owned strings, on top of its other texts. A collection holds about a million records, so this costs too much memory. Records should stay compact, and the benchmarks that read these folded texts should keep building and measuring the same work.

Right now VmURL::FoldedAddress() and FoldedKeywords() return const QString& to members the record owns. This benchmark's RunAt copies them into std::vector<QString> for the search pass and uses FoldedAddress() as the key of a QHash<QString, const VmURL*> for the lookup pass. I am moving the record's texts into one packed block. The folded forms are stored only where folding changes them, so these accessors will return QStringView, valid only until the record changes. A view does not convert implicitly into the QString the vectors and hash expect, so every call site needs an explicit toString().

I could key the hash by QStringView to skip the copies. That would tie the hash's validity to the records staying unchanged and would change what the benchmark measures, so I keep owned QString copies. The other benchmarks that push these texts into vectors or use them as hash keys need the same toString() conversion. A test should check that a folded text matches the plain text when folding changes nothing, and equals the lower-cased form when it does.